When another instance hands over a saved game to load (the QuickLoad handover), and the running game is not in a state where it can load, the request silently does nothing. The player double-clicks a save and nothing happens, with no explanation. Whenever a handed-over save is not loaded, the game should tell the player with a message box, and it should leave a warning in the log naming the save's path.

Today onPayload forwards a QuickLoad handover to commands_->executeUserCmd(u"QuickLoad", std::any(parts[1])) and discards the result. executeUserCmd returns whether the command ran, so when the game refuses (for example, because it cannot load at that moment) the refusal is lost. I'll check that return value. When it is false, I'll log a warning with the path and show an OK message box built from a translated string. The receiver has no way to make dialogs, so its constructor also needs a MessageBoxFactory. AppSystem::init has to pass getMessageBoxFactory() alongside the window and command manager, and the header needs the new member and include.

I keep the created box in a member, messageBox_, so it stays alive after refuseLoad returns. I reset it before creating a new one, so a second refused handover replaces the old box instead of stacking. A null factory or a null box is tolerated: the warning is still logged. If commands_ itself is null, nothing is reported, the same as today. The message text needs a new translatable constant, kHandedOverLoadRefused, so the translation catalogue probably needs an entry. A test should feed a QuickLoad payload while the command manager refuses. It should check that exactly one OK box with that text is shown, and that none appears when the load succeeds.